Batch runs that save tree plots as files (--plots with --plot-format pdf, png or emf) do not cope well with a full disk. The run should fail when a plot page cannot be written because the disk is full or a file grows past the allowed size. It should exit with status 1, name the file in the error, give the system's reason ("No space left on device", "File too large") and never print "Plot saved". It should also leave nothing behind: no empty file, no partial file and no temporary file. Otherwise scripts take a truncated or missing picture for a finished one.

Today SavePages calls CheckWritable before the PDF file, and TPageFiles calls it before each PNG or EMF page. It opens an rtl::TextWriter on the name and closes it at once, so a bad path fails early with the system's reason. That creates an empty file and checks nothing about the actual write. For PNG, EndPage then calls BitmapCanvas::SavePng, which hands the path to QImage::save. Going by the comment I plan to write, the toolkit's own file writing does not report a full disk. So a PNG cut short by a full disk may pass as saved, and any failure that does surface arrives only as "Cannot write file" with no reason. The empty file from CheckWritable is also left behind.

My fix is to have SavePng encode the image into memory (QBuffer over a QByteArray) and write the bytes through rtl::TextWriter, whose checked writes and Close carry the system's reason in an rtl::EInOutError. SavePng then returns void and throws instead of returning a bool. EndPage just calls it. CheckWritable goes away, and with it the TextFile include in that form file. The test expects no temporary file to be left, so I still need to confirm that TextWriter really writes whole or not at all and cleans up when a write or Close fails. I also need to check that the PDF printer and the metafile path report write errors the same way, since they no longer get the early check.

The test runs tree50.qmb for pdf, png and emf, each under two failures. One is the first page file (Tree-1.pdf, or Tree-1-p1.png and .emf) linked to /dev/full. The other is a file size limit of 4000 bytes for the run. It checks for exit status 1, the file name in stderr, the matching reason and no "Plot saved". The pictures folder should hold only the link in the first case and nothing in the second. That last check is the one that catches leftover empty or temporary files.